In the parameterized CSV tests (the parse, parse-error and field-writing suites), each test-name generator lambda calls its parameter `info`. The name is vague and may clash with another identifier in scope. The three generators should use a clearer, consistent parameter name, with no change to the generated test names or to test behaviour.

Each of the three INSTANTIATE_TEST_SUITE_P calls (the ParseCase suite, Malformed for CsvParseError, and Fields for CsvWriteField) passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda only reads the `param` member of the object gtest hands it, so the parameter's name has no effect on behaviour. `info` is a generic word, though. It probably collides with or shadows something else in scope and draws a warning, and it does not say what the object is. I'll call it `row`, since each case is effectively one row of the parameter table, and use the same name in all three generators.

I'm keeping the lambdas inline rather than pulling them into one shared named helper. The helper would be cleaner, but each suite's parameter type differs (ParseCase, ErrorCase, FieldCase), so it would need to be a template or a generic lambda object anyway. That is more change than a rename calls for. The body stays the same, so the generated test names, taken from the `name` field such as "Utf8Kept", "Surrogate" or "Comma", remain identical. No new test is needed. The check is that the suites still compile cleanly and list the same test names as before. I should also look for any other suites in the project that use the same `info` lambda, so the naming stays consistent.